When a transfer replaces files on a card, nothing makes the staged state durable before the old files start being swapped out. A power cut or card pull in the middle can leave a card with some places replaced and others not, which the next transfer cannot reliably finish or undo. I want the card flushed once, after every new file is fully written and before any is moved into place. The caller also needs a last chance to refuse at that point. If the transfer is stopped or refused there, the card must be left exactly as it was, with no staging leftovers.

The stage already writes new files under ready names beside their targets. In the tests those names end in ".velmora-ready". It also tracks a replaced folder prefix and files to remove afterwards, then commits them into place while reporting phases to the progress object. As far as I can tell, Commit goes straight from staging into renaming. No sync point separates "all new bytes are on the card" from "old bytes are being replaced", so whatever the filesystem happens to flush during the swap is what survives a power loss. That is how a half-swapped card arises.

I want Commit to take two more hooks from the caller. One syncs the card. The other marks the commit point and may throw to refuse. The sync runs exactly once, after every ready file is complete and before the first target is touched. Then the durable state is always one the next transfer can read: every ready file present and every original intact. It can roll that forward or back. Syncing after each rename would cost many flushes and still leave mixed states durable. Syncing only at the end protects nothing during the swap itself. Putting the sync on the caller's side keeps the stage free of how a particular card device is flushed.

The edge cases all concern leaving early. A stop event may already be signalled when Commit starts. The commit-point hook may throw glo::Terminate_t. In both cases Commit must propagate the exception, Committed() must stay false, and once the stage is destroyed the card must match its original contents. That includes files under a replaced prefix that got no new copy, like "rasters/south/y.jnx", and files queued with RemoveAfter, like "trn.dat". Nothing may be removed before the commit point, and the ready names and any recorded list of old files have to go with the new files. Every existing Commit caller also needs updating to pass a real sync and a commit-point check. I still need to find those callers.

The first test should pin down the ordering. Inside the sync hook it checks that each ".velmora-ready" file holds the new bytes, that each original still holds its old bytes, and that the commit-point hook has not run yet. Afterwards it checks for exactly one sync, a commit-point call, and the final card holding only the new files. The second test loops over stopped and refused, with a replaced folder and a deferred removal, and requires the card to be unchanged once the stage goes away.